In the lesson 11 pages, the vocabulary words and the questions of the written exercise are shown as plain static text, so a learner cannot click them to hear how they sound. Other lessons are getting the same treatment. The wanted outcome is that the five questions of the written exercise, and each drill word shown on the page of its meaning, become clickable and speak. The lesson 11 tests need to expect this.

The written-exercise check in TestLesson11 collects every tagged QLabel on page 10 and expects twelve keys, from 2 through 22. StaticText is probably a QLabel subclass, since prompt 14 is found as one. Once a question becomes a QPushButton it is no longer a QLabel, so tag 3, and probably 5, 7, 9 and 11, would drop out of the map and the key comparison would fail. I widen the search to all QWidget children. The answer QLineEdits also carry tags, though, and they are counted separately as twenty answers, so I skip them with qobject_cast<QLineEdit*>. The headings at 2 and 13 stay QLabel and 14 stays StaticText. I add a check that tag 3 is a QPushButton, which pins that the questions now speak.

The drill check confirms that each word appears on its meaning page. It searches that page for StaticText, and it now has to look for QPushButton. I could have accepted either type, but then a regression back to silent text would still pass, so I require the button. TestLesson8 and TestLesson12 are changing the same way. TestLesson10 stops asserting exactly three recordings, probably because speaking words add more of them. Those are worth a look for consistency, but this file only needs these two adjustments.